When an archive entry's path has a level that Windows reads as a device (NUL, CON, COM1, "nul ", "aux.txt") or that holds characters Windows cannot store, writing it either reaches the device or fails late. Extraction needs a way to spot these paths before writing. Creating an archive should leave such names out instead of storing them with a warning.

The header offers CleanSettingPath and JoinPath but has no way to ask whether a cleaned relative path would land on a Windows device or hold a character Windows refuses. The name checker in the other code tests for a trailing dot or space before it tests for device names, so "nul " comes out as a trailing space when Windows actually takes it as NUL. I want one check on WideString paths that both extraction and creation can use. It should split the path at separators, skip empty levels, and refuse < > : " | ? * and control characters. For the device test it takes the stem up to the first dot, drops the spaces before it, and compares it case-blind against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9 and LPT1-9, also accepting the superscript digits.

The name checker also has to test device names before trailing dots, and creation should leave out the names the setup would refuse. A trailing dot and ':' are still stored with a warning, since cleaning turns ':' into '_'. Tests need to show that NUL is caught at any level ("sub/NUL", "NUL/file"), and that "nul .txt" and "COM¹" are caught. They also need to show that CONSOLE, com10, COM0, "a.nul", an empty path and "dir/" are not.